The decimator sits in the per-sample path and is slower than it needs to be. For each finished group it goes through a vector push_back with its capacity check, and it updates and clears the member state for the half-filled group even when a group lies wholly inside the block being read, which is the usual case. I want decimation to cost less per group while giving exactly the same output. That means the same triangular weighting, the same NaN marking when a group or the one before it holds an unreadable sample, and the same results however the input is split into calls.

Right now take() reserves room and then, for every piece of a group, folds the piece into the members sum, weighted and bad. It keeps weighted as Σ (D − i) x_i by adding ofRunning plus n times the earlier sum. When inGroup reaches groupSize it calls endGroup, which works out the falling and rising halves, pushes one value and resets the members. So even a group read in one piece makes a round trip through the members, plus a push_back, for every output.

I will size the output once, to first + (inGroup + count) / groupSize, which is exactly the number of groups this call completes. Then I write through a pointer. endGroup becomes a function of a group's plain sum, its place-weighted sum and its bad flag, and it returns the value. It still updates previousRising, previousBad and started, because those carry across groups. That lets me add a fast path: when inGroup is 0 and the piece is a whole group, its own sums go straight to endGroup and never touch the members. To make a piece's sums easy to join at any offset, I switch the stored weight to Σ i x_i. A piece's contribution is then byPlace = n·plain − ofRunning, shifted by inGroup·plain. So falling becomes (D−1)·sum − weighted and rising becomes weighted + sum. Both are algebraically the same as before. The header's endGroup declaration and the comment on sum and weighted have to change to match.

There are edge cases. A call can end mid-group, and the partial state must survive to the next call. A call can also start mid-group and then finish several whole groups. The resize count covers both cases, because leftover samples never produce an output. The first group still stands in for its predecessor through started. A NaN from a bad group must still spoil the next output through previousBad. The early groupSize path above stays as it is. The subtraction n·plain − ofRunning is done in double. If Sum is a floating type it could lose a little against the old form, which probably needs a look.

A test should feed the same signal whole and in awkward chunk sizes (1, groupSize−1, groupSize+1, random) and require identical outputs. It should compare them against a direct triangular filter, and check that an unreadable sample turns both its own group's output and the next group's output into NaN.